The artwork catalog file does not match the project's formatting rules. The automatic formatter would reflow the hand-aligned table of drawing entries, and it flags the one-line early return in the name lookup. Make the file pass the formatter while keeping the table readable as one row per drawing.

Right now artworkCatalog builds a static table from VANTREL_ARTWORK macro rows. Each row expands to the drawing's name, its KnobsStyleKit draw function and its imageOf function. findArtwork loops over that table and writes its match check and return on one line. When clang-format runs over this file, it probably re-wraps the macro rows and splits the single-line if. That makes the file fail a format check.

I'll put clang-format off before the macro definition and clang-format on after the table's closing brace. That leaves the one-row-per-drawing layout alone, with a comment saying rows follow the kit's order. Reshaping the table just to suit the formatter would bury the list, so I won't. In findArtwork I'll move the return onto its own line to match the style, which leaves the logic unchanged. Nothing else depends on the layout. The real test is a clean formatter check on this file. Catalog lookups should still return the same entries, and an unknown name should still give nullptr.